The layer numbers for top silkscreen (21), bottom silkscreen (22) and the drill/holes layer (26) are hard-coded again and again across the drawing, pen setup, output gathering, component array and file loading code. The copies use different names, such as kTopSilk, kSilkTop and kHolesLayer. If anyone renumbers a layer, every copy has to be found and kept in step. The numbering should be defined once and shared, with no change to behaviour.

In this pen setup file, the anonymous namespace holds local constants kTopSilk = 21, kBottomSilk = 22 and kDrillLayer = 26. CreatePens uses the two silk values to index m_aColors when building the four m_apCompTextPen entries, one per mode and side. kDrillLayer is also defined here, though I don't see it used in this part of CreatePens. The other drawing, output, component and load code each keep their own copies of the same numbers under their own names. Nothing is broken today. The risk is drift: a renumbering or a typo in just one file would make the silk pens use the wrong colour, or make text skip a side.

I plan to put kTopSilkLayer, kBottomSilkLayer and kDrillLayer in one shared header, core/BoardLayers.h. Every file will include it and drop its local definitions. I'm not pulling in something like the layer array's kMaxLayer instead, because these are fixed board semantics, not per-document state. The values must stay exactly 21, 22 and 26, so colours, DrawTexts side checks, PrintTexts and the holes work layer all behave as they do now. A local constant left with the same name as the shared one would clash or shadow it, so each copy has to go. A test should check that the shared values equal 21, 22 and 26, and that CreatePens still picks the silk colours at those indices for both modes.